Two problems in file handling. First, File › New shows the introduction text but keeps the previous book's name in the caption and its path in the model. A later Save then silently overwrites that book with the introduction. After New the editor should hold no file: it should show the default caption, disable reopening with another encoding, and have Save ask for a name, starting in the last book's folder. Second, a named pipe given on the command line or picked from the recent list hangs the editor. It should be refused at once with a "不是普通文件" message and dropped from the recent list.

Today ID_FILE_NEW replaces the text with the introduction, whose first character is a tab, and touches nothing else. The existing state-table test confirms this: after New it still expects the caption "x.qdm" and GetFilePath() equal to the old c/x.qdm path. So the model still believes it belongs to that file. Ctrl+S goes straight to the old path, and Reopen with Encoding is still offered for a file the user has left. That is the data-loss case I want to close. New must clear the model's file path so the caption falls back to kDefaultCaption.

Once the path is empty, Save should take the same road as Save As on an untitled text and open a save dialog. One detail matters to me. The dialog's starting directory should be where the last book lived, not some neutral default, because that is where the user was working. So clearing the path must not also wipe whatever the dialog uses to choose its folder. I still need to check how that directory is derived now. If it comes only from the model's path, I must keep the last directory somewhere else before clearing. The enabled state of ID_FILE_REOPEN_ENCODING should follow from having no file path. I need to confirm that its update handler already checks the path and doesn't rely on some separate flag.

The second problem is the FIFO. Opening a named pipe for reading blocks until a writer appears, so a pipe on the command line or in the MRU list freezes the editor before it shows anything. I will refuse anything that is not a regular file, checking its type before any blocking open. The alternative of opening non-blocking and then reading only moves the problem. An empty pipe still has no meaningful content, and character devices and similar files raise the same doubt. A plain "is this a regular file" check gives one clear reason to report. The refusal should reuse the existing open-failure message, "无法打开文件“…”：", followed by a new line and "不是普通文件". The text may continue after that, so the test only checks the prefix. The MRU path should drop the entry the way it probably already does for missing files. Start-up must leave the editor untitled, with the default caption and an empty path.

The open path probably has shared code between Open, MRU and the command line. If so, the type check belongs there so all three entry points get it, and I should check the Open dialog route too. The recovery prompt now names the original file, and other tests show that changing in parallel. That is separate work, but it touches the same notion of "which file does this text belong to".

For tests, the New case extends the existing test: after New, expect the default caption and an empty path. A new test opens a book, runs New, and checks that Reopen Encoding is disabled. It then cancels the Save dialog and checks that the request is a Save-mode request whose directory is the book's folder, and that the book on disk is unchanged. Saving to new.qdm must then write the model text there, still leave the old book alone, and update the caption.

The FIFO test must not be able to hang the suite if the fix regresses. I'll add a small guard thread. After one second it keeps opening the pipe's write end with O_NONBLOCK and closing it, which hands any stuck reader an end of file. The test then fails on the under-1000 ms timing checks instead of blocking forever. The destructor stops and joins the thread. The test covers both the command line and ID_FILE_MRU_FILE1 after adding the pipe to Recent. It checks the timing, the message count and prefix, the default caption, and that the entry leaves the recent list.